Opening a file that isn't a compound file currently falls through to the size check and the full read, so it can report TooLarge or IoError, or get further. It should be rejected early with a BadFormat status so callers can tell "wrong kind of file" apart from other failures.

Right now OpenStorage opens the stream, checks size against kMaxFileBytes, then reads the whole file into a byte vector. Nothing looks at the content before that, so any file, compound or not, is sized and read. A large non-compound file gets TooLarge, and a small one is read in full before anything notices it is the wrong format. I want to read the first 8 bytes and compare them with HEADER_SIGNATURE before the size check, returning StatusCode::BadFormat on a mismatch. A failed short read also counts as BadFormat, which covers empty and tiny files. Putting the check ahead of the size check means format errors come first.

The signature read moves the stream position, so I have to seekg(0) before the full read, or the buffer would be shifted and the read would run past the end. A file shorter than 8 bytes puts the stream into a fail state, but that path returns before the seek, so it does no harm. I also need to make sure <cstring> is included for memcmp. Tests should cover a zero-length file, a file with a wrong signature that is over the limit and must still give BadFormat, and a valid file whose bytes after loading match the file from offset 0.